The "index/number/open after a write" benchmark is about to measure the wrong thing. The engine is changing to forget only the cached rows of queries that read a table written through the program's own connection. Writing a history row will then no longer force the index view to run its query again, yet the benchmark's name and comment still claim it measures a forced rerun. The benchmarks should cover both cases. One opens the index after a history write, where the rows are still reused. The other opens it after a change the engine cannot attribute, so the query must run, as at the first opening after start.

Today `openIndex` takes a bool `afterWrite`. When it is set, each iteration pauses timing, runs a no-op UPDATE on the lowest-keyed Summary row through `General::g_db.Execute`, resumes timing, and then presses the index button. The comment says this makes every opening run its query. That holds only while the result cache forgets everything whenever the connection's total changes move. The engine now records, through an authorizer, which tables each statement reads and writes. When the program itself writes, it drops only the snapshots whose read set meets the written set. An index query probably does not read Summary, so after this engine change a write through `Execute` leaves the index rows cached. The existing benchmark would silently become a second measure of the reuse case.

I still want a benchmark that measures an opening where the query truly runs. I could write to a table the index reads, but that ties the benchmark to the index query's exact table set. I would also have to keep that set correct by hand. A cleaner trigger is a write the engine did not see. If I run the same UPDATE through `sqlite3_exec` on the raw `handle()`, it bypasses `beforeWrite`/`afterWrite`. `sqlite3_total_changes64` still moves, and the cache has no attribution for that change. So it probably forgets everything, the same way it treats changes from another connection. I should check that the remaining part of `state()`/`forgetIfChanged` still compares total changes against `accepted_`, so that an unattributed change clears the whole cache.

So I replace the bool with a small enum `Before { Nothing, HistoryWrite, ForgetAll }`. Nothing keeps today's plain opening. HistoryWrite keeps the `Execute` path and the same SQL, and it now documents that reuse survives the write. ForgetAll sends the identical UPDATE straight to SQLite. Both write modes share one SQL string, so they differ only in which path the write takes. Both stay inside the paused region. The default argument becomes `Before::Nothing`, so the two plain registrations and the chemical one are unchanged. I update the doc comment to describe the new behaviour without claiming more than I know about which tables the index reads.

In `registerAll` I rename the old entry to "index/number/open after a history write" and add "index/number/open running its query". The summary table's name column is printed with a width of 34, and the new names run past that. I widen all three format strings, the header and both row variants, to 40 so the columns stay aligned.

What these should show is that the HistoryWrite timing stays near the plain reused opening, and the ForgetAll timing sits near the cost of the first opening. If HistoryWrite jumps to the ForgetAll level, the selective invalidation is not taking effect. If ForgetAll drops to the reuse level, the engine has missed a change made outside its own write path, which would be a correctness problem for the cache and not just a benchmark gap.